With -sr, a run whose result file cannot be written still exits 0 and prints nothing about it. A stale PASS can also stay behind if the run dies partway. Scripts read that file, so an unwritable result must fail the run and be reported on the console.

Right now run() calls report_.endOfRun(0) and then returns a hard-coded 0. fail() and the signal path do the same with 1. The bool that endOfRun gives back, which is false when the result file could not be written, is thrown away. A run with a full disk therefore reports success, and the file may be left empty. I want the report to decide the exit status. endOfRun will return the status to end with, forced to 1 when saving failed, and all three exits return that value directly. This is better than checking the bool at each call site.

There is a second part. Before any step runs, the report writes FAIL through startOfRun. If the process then dies or never reaches its end, no earlier PASS is left in place. If that first write fails, the run does not start and ends through endOfRun(1), and the report should not retry the write. A test should fill the disk over an existing PASS file. It should then expect exit 1, the "Result not saved" console line even with -q, and no PASS left in the file.